The UTF-8 to UTF-16 and UTF-8 to UTF-32 converters each carry their own copy of the same decoding loop. The copies already check things in a different order and spell out the surrogate and out-of-range handling in two different shapes, so a fix to one can easily miss the other. I want both conversions to share one loop so they behave the same on malformed input, on replacement in lenient mode and on running out of output room. Both public functions must keep their signatures, their result codes and how they advance the source and target pointers.

Today ConvertUTF8toUTF16 and ConvertUTF8toUTF32 both call readSequence in a loop, stop on any non-OK result, and then decide what to write. Both check target >= targetEnd first and report targetExhausted before looking at the decoded value. After that their paths split. The UTF-16 version branches on UNI_MAX_BMP, handles surrogates inside that branch, handles values above UNI_MAX_LEGAL_UTF32 in a second branch, and in the supplementary branch checks target + 1 >= targetEnd again before writing a surrogate pair. The UTF-32 version branches on UNI_MAX_LEGAL_UTF32 instead. Each rule lives in two places, written two ways.

The one real difference between the two sits in the order of checks. Because the room check runs before the legality check, a strict conversion that meets a surrogate or an over-range value when the target is full reports targetExhausted, not sourceIllegal. A caller that grows its buffer and retries would then get sourceIllegal on the next call anyway. I would rather the legality decision come first. In strict mode, bad input is reported as bad input whatever the buffer state. In lenient mode, the value becomes UNI_REPLACEMENT_CHAR before anything asks how much room it needs.

The loop itself is the same for both widths, so I'll make it a template over the output unit type in the anonymous namespace next to readSequence. Only two things vary with the width: how many units a code point needs, and how to write them. I'll put those in small overloads picked by the pointer type. The UTF-16 overload returns 2 above UNI_MAX_BMP and 1 otherwise, and writes either the value or the pair built from halfBase, halfShift and halfMask. The UTF-32 overload returns 1 and writes the value. Picking by overload rather than by a runtime flag or traits struct keeps the template body free of branches on the width. It also lets the two public functions shrink to a single forwarding call with their signatures unchanged. Comparing targetEnd - target against the required count needs a signed type, so I'll return std::ptrdiff_t and include <cstddef>.

Some edge cases need care. On any early exit, source must go back to sequenceStart so the caller can resume at the code point that failed. Before this change that already held for targetExhausted and sourceIllegal, and it has to hold in the shared loop too. When readSequence itself fails, source is left wherever readSequence put it, as it is now. A replaced value is always in the BMP, so it needs exactly one unit in either width. This matches the old code, which wrote a single replacement unit in both branches. The pair case must check for two units before writing either, so a half-written pair can't be left at the end of the buffer. The old check target + 1 >= targetEnd and the new one, fewer than 2 units left, agree on that.

Other converters in this file that read UTF-8 still need a look to see whether they repeat the same pattern. They probably keep their own loops for now. Callers that relied on targetExhausted winning over sourceIllegal in strict mode should also be checked. I'd expect none, but it is the one change they can observe.

Tests should pin down several cases for both widths. A plain ASCII and BMP round-trip. A supplementary character producing a correct surrogate pair in UTF-16 and a single unit in UTF-32. A UTF-16 target with exactly one free unit facing a supplementary character, which should give targetExhausted with both pointers left at the start of that sequence. An encoded surrogate giving sourceIllegal in strict mode and UNI_REPLACEMENT_CHAR in lenient mode. And a strict conversion with a full target facing an encoded surrogate, which should now report sourceIllegal.